The `zyn settings` command only accepts a plain device number. A board can't be picked by its bus and slot, for example `2:5`, even though that is a natural way to name one. The command should accept either form. When a board isn't there, the error should name it the way the user wrote it, such as "device number 7" or "bus 9 slot 9".

Right now `add_settings_command` binds a required positional "N" straight into a shared int, and the callback passes that int to `show_settings`. CLI11 therefore rejects anything that isn't an integer, so "2:5" never gets to the board lookup. I'll change the positional to a string named BOARD and turn it into a number inside the callback, using the shared `board_number` helper and `kBoardHelp` text from board_name.h. I'm not adding a custom CLI11 validator just for this command, because the shared helper keeps the parsing and the help wording the same everywhere it's used. `show_settings` keeps its int parameter. How a bus/slot pair maps to a number, and how a missing board ends up named in the error, probably sits in that helper or in the session code, and I still need to check it.

The tests should cover both spellings. `settings 2:5` should open the dialog and exit 0, just as `settings 0` does. A missing board, whether `7` or `9:9`, should exit non-zero and print "device number 7" or "bus 9 slot 9" respectively.